The demo show generator writes a two-minute MIDI script that plays every bundled effect, with movies, pictures, both buses and the feedback picture. It never uses the frei0r bank, sub-bank 02 from assets/frei0r/looks.frei0r. Anyone watching the demo cannot see the frei0r filters and generators, and the demo cannot catch them if they break. The show should also play all eight frei0r effects: the filters over movies and the feedback picture, and the generators on their own. Some of their parameters should sweep, and the result should still fit the two-minute timeline.

The generator now describes its show as two tables. One is of layers: a channel, an effect slot, a texture, a bus side, start and end seconds, and a level. The other is of parameter sweeps: a channel, a parameter index, a time window and start and end values. The Effect enum covers only the thirteen native effects, slots 0 through 12, in byte order of their names. Nothing in the tables reaches the frei0r bank, so its effects never appear in the script.

I'll add a second enum for the frei0r bank in its list's order, starting at 16. That gives Cartoon, Distort0r, Glow, Pixeliz0r, Rgbsplit0r, Vertigo, Plasma and Lissajous0r, so the slots run from 16 to 23. I'm keeping it separate from Effect because those slot numbers belong to the bank and do not follow on from the native list. Folding them into Effect would break its name-order numbering.

Each frei0r effect gets one layer, spread from 20 to 116 seconds so the show keeps its length. The filters go on movies, with both bus sides used, and Vertigo goes on the Feedback texture. Plasma and Lissajous0r are generators, so I give them texture 1 only as filler. The levels are somewhat lower so they do not drown the mix. Channel 0 is used twice, by Pixeliz0r at 20 to 36 seconds and by Distort0r at 100 to 116 seconds. The windows do not overlap each other, but I should check that channel 0's other layers do not clash with them.

Each sweep has to fall inside its layer's window. For example, Pixeliz0r's block width sweeps from 22 to 34 seconds inside its 20 to 36 layer. The parameter indices, such as Block width, Zoomrate, Blur, Vertical split distance and Frequency, need checking against each plugin's parameter order. The header comment should mention the frei0r bank too. The frei0r kind is also gaining a default host view and a setHostView override, which is probably so the player can load the bank when it runs the show.

The demo show test should require slots 16 through 23 to appear, along with the native 0 through 12. It should also keep checking that times stay in order and that the show still runs about two minutes.